After a restart, some windows come back partly off the screen. If a window's saved size is smaller than the size it actually takes, and it was saved against the right or bottom edge, it grows past that edge. This happens to the session statistics, which size themselves to their content, and to a quote table whose minimum size is larger than what the file holds. The next save then records the window hanging over the edge. Restored windows should lie wholly inside the screen at the size they really take, moved in only as far as needed. That placement should survive further restarts unchanged.

Today `PanelView::FitRestored` takes the client rect read from the file, converts it to its outer frame, and hands it to `ModuleWindowPlacement::FitRestored` along with the view's rect. That moves the frame into the view and shrinks it only when it is larger than the view. The window's own minimum size plays no part. `KeepPlacedInView` then sets the fitted geometry and records the saved and fitted rects. So a window saved at 300×200 flush with the bottom-right corner is fitted at 300×200. If Qt then enforces a 500×300 minimum, or the window resizes itself to its content, it grows rightwards and downwards from a top-left that was only right for the smaller size. Nothing fits it again, and the session file stores the overflow.

There are two causes, and I want both handled. The first is the minimum size, which is known up front. `FitRestored` should take the window and fit the outer rect at no less than the outer size of its minimum. Along an axis where the minimum is longer than the view, the window starts at the view's edge so that its top-left stays inside. The second is a size the window gives itself after placement, as the statistics do. This cannot be known in advance, so it has to be caught when the resize happens. If the window is still at the fitted top-left and only its size changed, I treat that size as the saved one and fit again.

I could refit on every resize, but that would fight a user dragging a border. I could also have each module clamp itself, but every module would have to learn about the view's edges. Keying on "position unchanged, size changed, and recorded as restored" limits the refit to the self-sizing case. The order matters, though. The restored rect has to be recorded before `setGeometry` in `KeepPlacedInView`, or the view's own resize would look like the window's. A window that sizes itself again while being fitted must be left at that size, so a re-entrancy flag guards the second `setGeometry`. Minimized and maximized windows, and the period while a desktop is restoring, are still skipped. A window the user later moves or resizes should probably drop its restored record, so I want a way to forget it. Where that gets called still needs a look.

For edge cases: a minimum smaller than the saved size changes nothing. A view smaller than the minimum keeps the window's top-left inside rather than pushing it to negative coordinates. A window sizing itself larger than a small view with no minimum is shrunk to the view. `FitRestoredWindows` must pass the window too, so refits on view resize use the same rule.

Unit tests can cover the pure fitting and the view-level behaviour with fake windows. I also want a test in this classic-app suite that goes through real modules and a real session file. It opens the statistics and a table and records the statistics' size and the table's minimum. After exit it rewrites `LastSession/Ekran 1.q4s` through `Settings` and `DesktopFormat`. Each window's rect is set so its frame sits flush with the screen's bottom-right corner: the statistics 144×16 smaller, the table 50×30 under its minimum. Exactly two entries must be edited.

Then I restart twice. Each time I wait until both windows have their expected size and their outer frames lie in the screen. Each frame's bottom-right must equal the screen's bottom-right, which shows they were moved in just far enough. The second restart's window states must equal the first, which pins down that the save after the first restart kept the corrected placement. This needs the includes for `AppPaths`, `Rect`, `TableConsumer`, `Settings` and `DesktopFormat`.